When a program's first call (the capability check) gets a front-end's refusal, such as 400, 401, 403, 407, 421 or 429, it still says the server lacks support and puts the status in brackets. That sends users looking for a missing feature when a proxy or gateway turned them away. These refusals should be named on their own, like 502/503/504 already are. Whenever a status comes with a page that says why, for example nginx's "No required SSL certificate was sent" or HAProxy's "forbidden by administrative rules", those words should follow the status. The exception is a server error, whose page adds nothing. Control bytes must not reach the terminal raw.

Today the capability-error test splits statuses into two groups. A server error (500, 502, 503, 504) is named as "answered HTTP …" in place of the unsupported message. Every other status, 401, 403, 407 and 429 among them, keeps "not supported" and puts the status after it. So a client that an nginx front-end refuses for lack of a certificate is told the server does not support the feature, and the page nginx sent, which says exactly what went wrong, is dropped. The cause is that only the status line is read. The body of an error reply is ignored, and the classification treats any non-5xx status as "service not here".

I'll widen the set that stands alone to the front-end refusals 400, 401, 403, 407, 421 and 429. I'll also carry a short text taken from the page next to the status, which the other test file models as a third field of the HttpStatus failure. I'm not adding a separate message per status code, because the page already carries the real reason and it changes between front-ends. Statuses that mean the service is not on this path (404, 405, 501, redirects such as 301 and 302) still follow the program's "not supported" line, but they gain the page's words too. 501 is grouped with these, not with the server errors. Server errors get no words, since a gateway's 502/503 page only restates the status. HAProxy's 503 body is the example pinned.

Getting the words out of the page needs care. For HTML I want the title when there is one. That gives "400 No required SSL certificate was sent" from nginx's page, not its generic h1. Without a title I want the heading joined with the text after it, so HAProxy's 403 reads "403 Forbidden: Request forbidden by administrative rules.". For plain text I want the first non-empty line, so "\r\nRate limit exceeded\r\n…" gives "Rate limit exceeded". Words that only repeat the status, like a 404 page titled "404 Not Found", are left out. Long text is cut near 200 bytes without splitting a multi-byte character. Entities such as &#27; are decoded before anything else. Newlines and tabs fold to single spaces, and the remaining control bytes are escaped as \x1b on standard error, while a byte like \xff passes through.

There is a timing edge. A page sent in small chunks (7 or 5 bytes) must still be read whole. A page that stops arriving partway must not hold the program until a timeout. In that case it is named by its status alone, at once. The fake server needs a new ErrorPage behaviour that covers both: a status line, a media type, a body that is either chunked or sent with a Content-Length, and an optional number of bytes after which the connection goes quiet. It also needs helpers for errorPage, stalledErrorPage and a canned haproxyForbidden.

In this test file the per-case label is currently built by pulling the StatusLine out of the misbehaviour's details with std::get. That throws for the new Page variant, so I'll label each case by its expected text. The expectations for 401, 403, 407 and 429 move to the "answered" column, and 421 joins them. The header comment has to describe the new split and the page words.

The tests should pin down the title-over-heading choice, chunked bodies, the stalled page, the first-line rule for text/plain, dropping words that only repeat the status, and server errors without words, including a 503 that has a real page. They should also cover the escaping of a control byte that an entity produces. The other programs' tests (token, user list, commands) should show that the HAProxy refusal is reported with its words on later calls too, not just on the first.